The import driver tests each spell out the same expected host traffic by hand. The BeginFile line is built with a local path-escaping helper. The parser set-up and release sequence is copied verbatim into the per-file loop, and a boundary test file and the hostile-paths test carry their own copies as well. When the plug-in's parser traffic or the BeginFile format changes, several places must be edited in step, and the local escaper only handles backslashes. The expected traces should be written from one shared definition, so that every test agrees on these lines and reads as a sequence of named steps.

Today the import driver tests build the BeginFile expectation themselves. They pass the path through a local JsonPath function that doubles backslashes and nothing else. The result is pasted between literal JSON quotes. The test for per-file parsers, FilesInListOrderEachWithItsOwnParsers, loops over both files and pushes the factory and four parser creations, a branch on which file it is, and then the progress and the four releases. Those lines are duplicated elsewhere. The boundary tests keep file-local BeginFile, Joined, kParsersMade and kParsersReleased. The hostile-paths test inlines the whole list again, and the typical-job test builds BeginFile from Host::JsonString directly.

The underlying problem is that one fact, what the plug-in says to the host around each opened file, has no single home. There are also two ways of writing a path into the trace. The boundary file uses Host::JsonString, which escapes whatever the real host escapes. JsonPath only knows backslashes. They agree for the paths used so far. But a path containing a quote or a control character would make JsonPath produce an expectation the host would never emit. That is a latent mismatch in the test, not in the product.

The boundary file already holds the right shapes, so I'm moving them into the support library next to Lines and declaring them in the header. That means adding <initializer_list> there for Joined. BeginFile goes over unchanged, with a comment. The two parser lists become functions returning a reference to a function-local static instead of namespace-scope constants. A shared global vector initialised from another translation unit's Lines call would depend on static initialisation order. A function-local static sidesteps that and is built on first use. I considered keeping JsonPath and only sharing the parser lists. But then the path escaping stays split, and routing through JsonString is the point.

With those pieces, FilesInListOrderEachWithItsOwnParsers stops looping. It reads as one Joined expression: first file's BeginFile, parsers made, progress 50, progress 100, parsers released, then the second file with SetResult -1 and the format-error message in place of progress 50. The shared progress-100 line sits in a small local vector so it isn't written twice. The other tests in this file swap the JsonPath splice for a BeginFile splice inside their raw-string Lines blocks. Since Lines ignores indentation and blank lines, the spliced line parses the same. The boundary file drops its locals and pulls the shared names in with using-declarations. The hostile test accumulates with Joined. The typical-job test stops including host/calls.h. Some of its traces still inline the parser lines, and that could be folded later.

Edge cases are the paths. The empty path must still produce a BeginFile with an empty string argument; one test keeps that literal, which JsonString should match. The non-ASCII path and the non-UTF-8 path, where invalid bytes are shown as replacement characters, go through JsonString now. I need to check that JsonString passes multibyte UTF-8 through rather than \u-escaping it, or these expectations shift.

The tests themselves should pin down the same traces as before, line for line. That is the check: every affected suite still passes with identical expected sequences. If any test starts failing, the helper's output differs from the hand-built line, and that is worth understanding before going further.